The test file holds two full copies of the expected style sheets: "Style.css" and the Control de Diferencias sheet. Most of their lines are identical, yet each is spelled out in full. When a shared rule changes, both copies have to be edited the same way, and it is easy to miss one. It is also hard to see that the two sheets differ only in their table row rules. I want the shared text written once, with each sheet keeping only what is its own. Both tests must still check every byte exactly as before.

Right now the file defines kStyleCss and kStyleCtrlDiff as two separate literal byte strings, each in Windows-1252 with CR LF line endings. Comparing them line by line, they differ in two places only. The first comment line differs: "Documentador HTML style sheet" against "Control de Diferencias: style sheet". The row rules differ: Style.css has .TableRow on #EEEEEE plus .TableRow2 and .TableRow3, while the diff sheet has a single .TableRow on #34cccc. Everything from the "Define colores" comment through .TableDetalles, and everything from .TableRowAbierto through .BotonDisabled, is the same text in both.

That duplication is the whole problem. Nothing is broken, but the same rule lives in two places. An edit to, say, the navigation bar buttons needs to be repeated by hand, and a reader has to diff the two blocks by eye to find what sets them apart. The Latin-1 escapes make this worse, because \xE1 and \xF3 must be typed identically in both copies.

I'll split the shared text into two constants: one for the block before the row rules and one for the block after them. Each sheet then becomes its own title line, the shared head, its own row lines, and the shared tail. I considered other splits. Treating only the prefix as shared is simpler, but it leaves the long tail duplicated. Building the sheets with a helper function that takes the row rules as a parameter is more machinery than two fixed strings need. Plain QByteArray concatenation keeps the expected values readable as data. Adjacent string literals still join at compile time, and the const char* plus QByteArray overloads cover the joins. Since the constants stay at namespace scope in the same file, they are initialized in order of definition. So the two shared pieces must be defined above kStyleCss and kStyleCtrlDiff, and they will be.

The risky details are at the seams. The head has to end with the CR LF after .TableDetalles, and the tail has to start directly with .TableRowAbierto. Any missing or doubled line break would shift the expected bytes. The title line keeps its own CR LF before the head is appended. The last row line in each sheet also needs its trailing CR LF before the tail. The hex escapes need care too: \xE1 is followed by "g", and \xF3 by "n", neither of which is a hex digit, so neither escape swallows the character after it. I also have to check that the lines of Style.css between .SubroutineHeader and .TableTitulo really match the ones I am moving into the shared head. If they differ by even a character, the head would have to stop earlier.

Nothing outside the file should need to change. The code that writes the style sheets is untouched. The tests go on comparing the files on disk against these constants, so only how the expected values are spelled changes, not what they are.

The tests themselves need no new assertions. StyleCssByteForByte and its Control de Diferencias counterpart should still read the generated files and require exact equality with the assembled constants. That equality is what protects this change: if the shared pieces or the seams between them are wrong, the comparison against the real generated output fails. The comment saying Style.css is byte for byte in Windows-1252 with CR LF stays on kStyleCss, and a short note on the shared pieces explains why they exist.